Wrapping file names and similar strings in single quotes for notes and messages is done by hand in many places. Some places use string concatenation, and one builds the string by appending to dodge a false g++ 12 -O3 warning about "'" + std::string&&. I want one shared way to quote a name, so all messages quote the same way and that warning workaround lives in only one place.

In this file, ReadDrawing::Read and SaveDrawing::Write both show a note through ShowNote with the text "'" + FileNameOf(path_) + "'". The same pattern appears in the plot note, the part-save note, InQuotes, the recovery-log report and the convert command's refusal. Elsewhere, Shown builds the quoted string by appending, with a comment saying g++ 12 at -O3 gives a false warning on the concatenated form. So the copies that put "'" before a temporary string risk that warning, and the fix exists only in one spot. I'll put a small Quoted helper in util/quoted.h that builds the string the warning-free way, then call it from each of these sites, including Shown.

The output must stay byte-identical: one apostrophe, the name, one apostrophe, with no escaping of quotes inside the name. InQuotes still skips quoting when the name already starts with '\'', and that check stays with the caller. Shown still converts Latin-1 to UTF-8 before quoting. A unit test should pin Quoted("") to "''", Quoted("a b") to "'a b'", and a name that already contains an apostrophe passing through unchanged inside the outer quotes. Existing note and message texts should compare the same as before.